When the command-line tool writes a spectrum PNG, the spectrum labels the stations on the air, and drawing that text needs Qt's fonts. The CLI has no GUI application running, so the labels cannot be rendered reliably. Spectrum output from the CLI should show station names without needing a display.

Today RunPictures sets up its PNG outputs and the SpectrumTap display, but nothing creates a Qt application object. Qt's font machinery probably depends on a QGuiApplication existing, so text painted onto the spectrum image in a plain CLI process fails or comes out wrong. The CLI often runs without a screen, so the application has to use the offscreen platform. I'll build one with fixed static argv values ("velorix-cli -platform offscreen"). They are static because QGuiApplication keeps references to argc and argv for its whole lifetime.

I create the application only when a spectrum is requested. Waterfall-only runs draw no text. I also skip it if QCoreApplication::instance() already exists, for example when something else set one up. It goes in a unique_ptr member, fonts_, declared after thread_ and before display_. That way it exists before SpectrumTap is built and outlives it on destruction. The header needs QGuiApplication and memory includes. A test should check that spectrum output runs headless with labels drawn, that waterfall-only runs still work, and that an existing application instance is left alone.